If a runner pulls their card out and the next runner inserts theirs while the program is busy, for example printing a ticket, the station's card-out message and the new card's message can arrive in a single chunk. Today the second card is lost: it is never read and the runner has to re-insert it. The new card should be read normally after the card-out is handled, with both the legacy and the extended station protocol.

At present ReceiveBuffer::Feed looks for a card-out message in two forms. The legacy form is STX 'F' 'O' ETX found anywhere in the buffer. The extended form requires the second byte to be si::kExtCardOut, the third to be 0x06, and the buffer to end in ETX. When either matches, the whole buffer is cleared and CardRemoved is returned, so any bytes after the card-out go with it. I want the buffer to drop only what lies up to the end of the card-out and keep the rest. For the legacy form that means erasing up to the match plus the length of kCardOut. For the extended form the frame has a fixed size: STX, command, length 6, two bytes of station code, four of card number, two of CRC, and ETX, which is twelve bytes. If the buffer holds that many and ETX sits at the last of those positions, I erase just the frame. If it does not, I keep the old behaviour, clearing the buffer whenever it ends in ETX, so an odd frame still clears as before.

Because the buffer no longer empties, the caller has to act on what remains. In TSportIdentData::Receive I copy rx_.Data() before resetting state, set CardOut, and then feed the leftover back through Receive. The comment on the enum needs to say the buffer keeps what followed. Tests should check that after feeding out-plus-in in each form, Data() equals exactly the new card's message. An end-to-end test with the simulator should then confirm that the second card gets read in both protocols.